The demo server can only delay every reply by the same amount. That is too blunt for testing how a client copes when one particular command is slow, for example a SaveSymbol that hangs for half a minute while everything else answers normally. I want the command line to accept a per-command delay. It should be repeatable and should override the global delay for that command. Malformed values should be refused with a clear message.

Today `--delay-ms` takes exactly one number through the `number` helper, bounded 0 to 600000, and stores it in `o.delayMs`. The server then sleeps that long before every reply. To let a tester slow down just one command, I want `--delay-ms` to also accept `CMD=N`. I am keeping the same flag rather than inventing a new one, because it mirrors how `--fault CMD=KIND` already works. To tell the two forms apart, I peek at the next argument. If it contains `=` at a position after the start, I consume it, parse the part after `=` as an int with the same 0–600000 bound, and insert it into a `QMap<QString,int>` on the options keyed by the command name. A bad value fails with "--delay-ms TEXT: expected COMMAND=milliseconds". Anything else falls through to the old numeric path, so `--delay-ms -1` still fails as before. The new form can be repeated, and both forms can appear together.

The options struct gains the map. The server copies it in and picks the per-command value, falling back to `delayMs` when a command has none. The help text needs the extra line. The tests should check that `SaveSymbol=35000` lands in the map alongside a plain 250, and that `SaveSymbol=x` and `SaveSymbol=-5` are refused.